Parsing a long statement costs too much memory. A sum of half a million terms becomes a million tree nodes, and each node carries two full pointers for its children plus a whole vector for its source texts, although only a few nodes ever have texts. Peak heap use on such inputs should drop noticeably. The tree's behaviour must not change: each node still owns its children in operand order, and code can still read and append a node's texts as before. The memory-counting test harness should also count any aligned allocations the engine makes.

Today a CNode holds a std::vector<std::u16string> for its texts and a CNodeList whose two inline slots are std::unique_ptr<CNode>, followed by a one-byte size and a one-byte kind tag. So every node pays for an empty vector header and two 64-bit pointers, even though most nodes are operators or numbers with no text at all. With a million nodes that overhead is most of the tree. The node pool already hands out every heap node from fixed-size chunks, and that gives me a way to make the children smaller.

For children I want a 32-bit handle in place of the pointer. If every chunk is allocated aligned to its own size and begins with its index in the pool, a node's handle is its chunk index shifted left by the offset bits, combined with its offset divided by the alignment. The pool can compute that from the address alone by masking down to the chunk start, and it can turn a handle back into an address with one lookup in its chunk table. The chunk header also keeps offset 0 unused, so handle 0 can mean "no node". I am wrapping this in a small handle type that behaves like std::unique_ptr<CNode>, with get, release, reset, dereference, a bool test, and assignment from a unique_ptr or nullptr. That way CNodeList only changes its element type. The alternative of an index into one growing node array would move nodes on growth, and nodes are referenced by address elsewhere, so I am not taking it.

Texts need a different answer. The statement root is instantiated directly and can live outside the pool, and it is one of the nodes that has texts, so pool handles cannot serve here. Instead a node keeps a 32-bit id into a table of vectors owned by the engine, and 0 means no list yet. The table's storage should probably keep references stable as it grows, which is why a deque fits. The list type offers size, empty, indexing, begin and end (null when there is no list), push_back, emplace_back, clear, and assignment from an initializer list. Marking children [[no_unique_address]] is meant to let the texts id sit in what would otherwise be padding after the children.

The pool itself has to change in a few ways. Oversized requests can no longer fall back to plain ::operator new, because such a block would have no valid handle, so they throw std::bad_alloc. A static_assert keeps the largest node class within the limit. The chunk count is capped so the index fits beside the 13 offset bits. I also move the live count increment after a successful allocation, so a throw leaves the count unchanged. Chunks are released with the aligned delete. Resetting when live_ reaches 0 is still fine, because at that point no handle is alive to go stale.

Elsewhere, any code that moves a child out as a unique_ptr, or uses vector members that the new text list lacks, will stop compiling and needs a look. Taking a child out now goes through release() and re-wrapping. The test harness replaces global new and delete to count heap use, so it needs the aligned overloads too, or chunk memory will go uncounted or be freed through the wrong path.

Tests should pin down several things. Handles must round-trip for nodes in different chunks and at the last block of a chunk. A null handle must read as empty. Texts must work on a root that lives outside the pool, and clearing a list must return it. Tearing down a huge tree must free every chunk. Finally, peak heap for a half-million-term sum should measurably fall.